Two test files that exercise the trade COM library each carry their own copy of the same helpers. One loads the library once per process and binds its exports. The other is a callback class that records which answers, parts, timeouts and disconnects the library reports. The copies have already drifted apart in comments and in how timeouts are handled. Any new test that talks to the library would need a third copy. I want a single shared definition that both suites use, so that loading and recording behave the same everywhere and fixes land in one place.

Both files define a file-local `Com()` that builds a `ComApi` in a static lambda. The lambda allocates a `DynLib` with `new`, so the library is never unloaded. It reports a gtest failure if `LoadComLibrary` or `BindComApi` fails. One file holds the library as a static reference to a heap object and the other as a static pointer, but the effect is the same: loaded once, kept to process end. The second file's comment gives the reason. A library that bound a plug-in keeps it loaded, and state lives in it, so unloading would pull memory out from under callbacks. The shared version has to keep that property.

Both files define a `Recorder` deriving from `CComCallBack`. It reads the answer node's function ID first, because the node goes with the answer. It then fetches the pack through `Com()` inside the callback, appends a string under a mutex, and offers `Calls()` and `WaitCount()` built on `yz::test::WaitUntil`. The real divergence is `OnReqTimeout`. The first file records "timeout func=N", while the second returns 0 without recording anything. If the shared class records timeouts, any test in the second suite that counts calls or compares the exact sequence could see an extra entry when a request times out. I still need to check whether those tests can hit a timeout, and settle on one behaviour deliberately rather than by accident.

I'll put both helpers in a shared test header, `exports_api.h`, under `yz::test`, and replace each local copy with `using yz::test::Com;` and `using yz::test::Recorder;`. That leaves the call sites in both files untouched. A fixture base class is the alternative, but `Com()` is also called from inside `Recorder` and from free helpers, not only from fixtures. A free function plus a class keeps that working. Because `Com()` will live in a header, it has to be inline, or defined once in a source file, so that one static is shared rather than one per translation unit. The header must also pull in `<mutex>`, `<vector>` and `<string>`, and probably `yz_test.h` for `WaitUntil`, instead of relying on what each test happened to include.

No new test is needed. What matters is that both existing suites still pass unchanged against the shared helpers, especially every expected call list in the second file, given the timeout decision.